Some damaged image files, such as a BMP whose header claims 0 bits per pixel or another header size below 40, or a GIF whose first image has zero width or height, reach the tools as surfaces of an impossible pixel depth or with no room for their pixels. Code that then reads those rows misbehaves. The loader should reject such images and report each as damaged, with a clear reason.

Right now `load_image_from_memory` takes whatever `IMG_LoadTyped_RW` returns and, as long as it isn't null, hands it on to the grey-alpha check and beyond. A damaged header can get the decoder to build a surface whose depth no image has, like 0 bits a pixel, or whose pitch is too small to hold a row. Nothing rejects that surface, so later code walks rows that hold no bytes. The header checks can catch the specific BMP and GIF cases I know about, and I'm extending those. But I also want a guard on the decoded surface itself, because I can't list every header quirk the decoder has.

I'll check that BitsPerPixel is one of the real depths and that BytesPerPixel agrees with it, rounding up. I'll also check that width and height are positive, that pixels is non-null, and that pitch covers at least w×bits/8 rounded up. If anything fails, the loader reports "<name> is damaged: …". Tests should cover a BMP of 0 bits and a GIF whose first image is 4x0 pixels. The fuzzer should shape its sheet as the loader would before exploding it.